When the generate tool cannot start, for example because the program folder, KORV.INI, the parameter file or the standard-files folder is missing, it does not tell the user what is missing or where it looked, the way the program itself does. The program's messages break lines with carriage returns, which print badly on a terminal. The tool also exits with 0 when the run reached its end even if its log could not be saved. The tool should explain each of these failures in the program's own words, naming the place, and exit with 1.

Today `standardFilesFolder` calls `configuredStandardFilesFolder` and returns the folder only when it is non-empty and exists on disk. Otherwise it returns an empty string. The caller then has only an empty result to go on, so it cannot say whether the parameter file or the folder was missing. The program shows its own boxes for both cases ("Arquivo de Configurações do Aplic não encontrado!!!" and "Arquivos padrões do Aplic não encontrado!!!"), and the tool should reuse that rather than invent its own messages. I'll build a `StandardFilesFolder` lookup over the program folder and the parameter record set, fall back to `folderByCode("TD")`, and return `lookup()`. Its messages then come out as the run's boxes on standard output, and the run stops. I'm not adding a second check beside `configuredStandardFilesFolder`, because that would drift from the program's behaviour.

The missing program folder and KORV.INI are refused with an `AppError` whose text joins its lines with '\r'. The tool still has to surface that error and route it through `fail`; I need to check where it does so. `fail` prints straight to standard error, so a '\r' would overwrite the line on a terminal. I'll turn each '\r' into '\n' in a copy before printing. The exit status also ignores the log: `reachedEnd` alone gives 0. A run whose log was not saved has not really finished, so I'll require `summary.logSaved` too, and update the header comment to match.

A test should cover each cause in turn: a program folder that does not exist, a missing KORV.INI, a missing parameter file and a missing standard-files folder. For each it should check exit code 1, the expected text on the expected stream, no mention of a fallback "ARQ/KORV.FDB" path, and an output folder left empty. A database held by another connection is worth covering as well.